The dark and bright peak searches for block histograms each take eight positional arguments: the bin array plus seven plain integers for the occupied range, the give-up limit, the height and mass limits, and the two loosening marks. Because they share one type, swapping two of them at a call site still compiles and quietly gives wrong threshold levels. I want the inputs to these searches grouped and named, and the loosening rule kept with the values it changes, so the call site is hard to get wrong. Thresholding results must stay exactly as they are now.

Today `FindDarkLevel` and `FindBrightLevel` each take `bin, lo, hi, limit, h, m, m1, m2`. Both start a four-bin running sum at one end of the occupied range. They give up once the sum reaches `limit`, and they accept a bin that is higher than its next three neighbours when the sum is at least `m` and the bin at least `h`. After each step they call `LowerPeakLimits`, which halves `h` at mark `m1` and halves both `h` and `m` at mark `m2`. The marks are counted as `pos - lo` in both directions. `h` and `m` are passed by value, so each search lowers only its own copy, and `LowerPeakLimits` changes them through pointers.

The trouble is the signature. Seven same-typed integers in a fixed order are easy to transpose: mixing up `h` and `m`, or `m1` and `m2`, still compiles. The helper that loosens the limits is also a loose free function working through two pointers, when it really belongs with the values it changes.

I'll put the walk's inputs in one small struct: the bin pointer, `lo`, `hi`, `limit`, `h`, `m`, `m1`, `m2`. The loosening step becomes a member, `LowerLimits(from_lo)`, that changes `h` and `m` in place. The caller in `AnalyseBlockHistogram` builds one const instance after working out `m1` and `m2`, and passes it to both searches. Each search takes the struct by value. I could take it by const reference, but the walk has to lower its own limits, so I'd then need a local copy anyway. Passing by value states that directly and keeps the current meaning: each search starts from the caller's original limits, and the dark walk's halving never leaks into the bright walk. Taking it by non-const reference would break exactly that, so I'm ruling it out.

Some details must carry over exactly. The bright walk still measures its marks as `pos - w.lo`, not from `hi`, and the comment saying so stays. The guards that keep the sum from reading past the top (`pos + 4 < kBins`) or below zero (`pos - 4 >= 0`) stay as they are. The returned levels stay `4 * pos + 4` for dark and `4 * pos` for bright. Aggregate initialisation follows field order, so the brace list at the call site must be in the order bin, lo, hi, limit, h, m, m1, m2. I'll document the fields in that same order so the two are easy to check against each other.

Apart from the call site, I need to search the project for any other callers of `FindDarkLevel`, `FindBrightLevel` or `LowerPeakLimits`, for example tests or a debug tool. With the old helper gone, any use of it will fail to build, which makes such callers easy to find. I expect the only caller is `AnalyseBlockHistogram`, but I still need to check.

Since this is only a refactor, tests should show identical output before and after. One case is a histogram whose peak passes the height check only after `h` halves at `m1`. Another passes only after the second halving at `m2`. A third case is one where the dark walk lowers its limits and the bright walk must still start from the full `h` and `m`. That one guards against a later change to a shared reference. I'd also include a case where the limit cuts off each walk, expecting -1, and a block where `bright < dark`, so the averaging after the searches still gets the same inputs.